In the quadrature window, the four number boxes can only be filled by picking from the list, and typing into them is ignored. When a box is empty, the sums and distances count the missing number as 0 and come out wrong. Users should be able to type a number from 1 to 90 as well as pick it. Results should update as boxes change and appear only when all four numbers are valid. Pressing calculate with an incomplete square should explain which boxes are missing.

Right now each QLineEdit is read-only, and eventFilter swallows KeyPress and KeyRelease, so numbers come only from the list. scegli calls calcola after setting a box and hiding the list. calcola runs valoreCasella on the four texts and computes from them whatever they hold, so an empty or out-of-range box counts as 0 in every sum.

I'll let the boxes accept typing but limit them to two digits. Then I'll hang a recalculation on textChanged, which covers typing, picking and the double-click clear. That removes the need for scegli to call calcola. Reading and checking the numbers moves into one helper that returns the four numbers only if each is within 1..90. If it is given a list, it also names the failing boxes as N1…N4. The shared display code becomes its own function. Live recalculation should clear the results and highlights when the square is incomplete, not show partial sums. Command1 should put up a warning that lists the missing boxes. A two-digit validator still lets 0 and 91–99 through, so the range check is the guard. Tests should pin down typed input, cleared results after a box is emptied, and the warning text.